The emulator's end-to-end command tests repeat checks that other suites already make. This file walks every command code, every stored block, both schedule table sizes, the three-byte sensor read and the firmware read. The same behaviour is also exercised through the SDK-level family tests, the link tests and the access-list image tests. The duplication makes the suite slower and makes one behaviour change break tests in several places. The file should keep only what is checked nowhere else: the printer markers, the clock checks, the old schedule forms, the counters, both punch record forms and the online events. Its header should say where the rest is covered.

Today the file opens with two broad tests. ActionCommandsTakeNoPayload sends every known action code with and without a byte, then probes a handful of unknown codes. BlocksAreKeptAsSent pushes ten blocks (configuration, offline messages, change events, function keys and others). For each one it checks that one byte too many is refused and inspects the dump, and afterwards it reads configuration and messages back with 200 and 206. Schedules covers the full 5600-byte table on 111 and the 300-byte siren table on 112 before it reaches the old forms. SensorsAndExtras reads the three-byte sensor form and ends with a firmware read on 250.

These checks describe what the terminal keeps of a block, and the family tests now check that through the SDK. The new header comment will point there, to families_e2e.cpp. The full schedule tables belong to Families.MessagesAndSchedules. The three-byte sensor read and the firmware read belong to Families.OnlineEventsSensorsAndFirmware. I should still confirm that those family tests really cover the 111/112 tables, the three-byte 208 read and the 250 read before removing them here. The neighbouring changes follow the same idea. The backend test drops its unknown-command and shorter-receive cases and its punch-once test, which the link tests' Exchange and BadLine cover. The access-list ops test drops the per-form images, which are tested elsewhere.

I could delete this file outright and move everything into the family tests. I won't, because the stateful pieces here have no other home: printer markers, clock forms, old schedule halves, counters, punch record forms and online events. I'll keep the file and narrow its purpose, and the header comment will say what it covers and what it leaves to others. Once the block test is gone, std::function is no longer used, so the functional include goes too.

The schedule test becomes OldScheduleForms. The old code built the 5600-byte table and sent a 2800-byte prefix of it to 103. I'll build a 2800-byte table of 0xFF directly, with 8 and 0 in the first two bytes. The 23:59 entry sat in bytes 5598 and 5599, past the old half, so it was never part of the old form anyway. After sending, the dump should report form "old" with exactly one time, "08:00". I'll make the size check an ASSERT, since the next line indexes into the list. Sirens keep the 300-byte buffer. Its first 150 bytes go to 105 and must be accepted, and the dump's first siren time should read "06:30". The full 300 bytes on 105 must still be refused. That refusal is the one remaining tie to the full table's size.

In SensorsAndExtras, the "sensors 1 1 0 7" simulator line stays, because the one-byte read on 208 depends on it. That read must return 1, and a two-byte read must fail. A short comment will say where the three-byte form is tested. The card and extras checks stay as they are, ending with the refused 125 block. The firmware read goes.

What the remaining tests must pin down is only what no other suite covers. The old schedule half is accepted and decoded as the old form. The old siren half is accepted at 150 bytes and refused at 300. The old one-byte sensor read works while a two-byte read fails. The printer, clock, counter, punch-form and online-event tests continue unchanged. After the edit I'll run the whole end-to-end set together with the family tests. That way I can be sure each code that was dropped here is still exercised somewhere.